The console front end's tests repeat the same setup in nearly every test. Each one declares its own input and output string streams, a line input, a screen and the front end. The HTML dialog tests also create a temporary folder by hand and fill in the page folder, desktop flag and opener one field at a time. The repetition hides what each test is actually about and makes new tests tedious to write. I want each test to state only its settings, the text typed, whether a person is at a terminal, and how output and errors are routed. The behaviour checked should stay the same.

Today nearly every test in this file builds the same stack. It makes an istringstream with the typed text and one or two ostringstreams. It wraps them in a CStreamLineInput with a terminal flag and a CConsoleScreen with out, err and a live-line flag. Last it builds a CConsoleFrontEnd over those with some Settings. The only things that vary are the input text, the terminal flag, the settings, and three screen shapes: out and err kept apart without a live line, both going to out without a live line, and both going to out with a live line. MessageBoxes repeats this inside a loop. The HTML dialog tests add a test::TempDir plus three or four lines that fill in pageFolder, desktop and opener.

The repetition has no cause beyond missing shared scaffolding. I plan a small aggregate, Console, that owns the streams, the input, the screen and the front end. Its constructor takes settings, the input text, the terminal flag and a Streams choice, which is kApart, kShared or kSharedLive. An enum reads better at the call site than two loose bools for "shared" and "live", and it rules out the meaningless case of a live line with separate streams. Member order matters, because the screen and the input hold references to the streams. The streams therefore have to be declared before input, screen and frontEnd, and frontEnd last.

For the page folder I am turning the tests into a TEST_F fixture, ConsoleFrontEnd, that holds a TempDir and has a helper, PageSettings(desktop, opener). The helper fills in pageFolder and desktop, and sets opener only when one is given, so the default opener stays otherwise. A fixture fits better than a free helper because every page test needs its own folder, and gtest creates a fresh fixture for each test. Tests that need no folder simply ignore dir_. Every test switches to TEST_F, including InterruptedQuestionIsRefusedUnlessItIsTheAbortQuestion, whose body stays as it is. The fixture class shares its name with the suite, so the test names in reports stay the same.

A few tests need care. HtmlDialogPageGoesAfterItsLifetimeWithoutATerminal has to set pageLifetime on top of PageSettings. It therefore takes the settings into a local, changes it, and then builds Console. HtmlDialogSaysWhenTheBrowserCannotBeOpened builds a second CConsoleFrontEnd from a copy of the settings that points at a missing folder. It has to reuse console.input and console.screen, so those members stay public. MessageBoxClearsTheLiveLineFirst calls SetStatus on the screen, and UpdatesAndCloseWakeTheRenderLoop uses the shared streams without a live line. Binding a local reference to console.frontEnd keeps most of the body of that thread test unchanged.

Every expectation has to come through unchanged: the exact out and err strings, the refusal counts, the shown texts, the page's parent folder and mode 0600, and the opener writing its argument. The opener paths must still sit inside the test's own folder, for example dir_ / "must-not-run", so a stray run cannot escape. The check that the folder stays empty when the address is refused depends on the fixture's folder being fresh. That holds because dir_ is created per test.

No production code changes. The test is the evidence: every case should pass exactly as before, with the same messages and timings. The sub-second return and the one-second page lifetime in the scripted-page test keep their bounds.